The window's search session can only be opened anew from inside the wrapper that runs a step. Code that detects a dropped connection on its own, such as the title list's failure handler, has to run a dummy step to get the session reopened. Callers need a direct way to reopen the window's search connection and make it ready. It must behave exactly as the step wrapper does today.

Today onSearchSession keeps a local lambda, reopen. It throws DbError when `ending` says the session ends. It calls reopenSearchDatabase and throws ServerUnreachable with serverUnreachableMessage when that fails. Then it runs makeSessionReady with SessionUse::Window and calls `reopened`. That lambda is the only path to a fresh session, so a caller that only wants to reconnect has to push a no-op step through onSearchSession. The title list's failed handler does this now, checking timesReopened before and after to see whether a reopen happened. That is roundabout and cannot be reused.

I'll lift the lambda out into a free function, openSessionAnew(db, reopened, ending). I'll declare it in the header with empty defaults for both callbacks, and have onSearchSession call it in both spots: before the first step if the session already ended, and after a step fails with the session ended. Order and exceptions stay identical. Empty `ending` and `reopened` must stay no-ops, which the null checks cover. Callers elsewhere, such as the window's session thread, probably need to switch to it; that still needs a look. Tests should pin down three things: ending true throws DbError without reconnecting, an unreachable server throws ServerUnreachable, and `reopened` fires exactly once on success.